The test sources do not follow the project's formatting conventions. Several lines run past the column limit: long Load and EXPECT_EQ calls, string concatenations and stream writes. Include blocks are out of order, with a local header placed after the system-style includes, and there is a stray double blank line. The wanted outcome is test files that look exactly as the project's formatter would produce them, with no change in behaviour. That keeps automated formatting checks quiet and keeps later diffs limited to real edits instead of whitespace churn.

The configuration-loader and creation-failure tests drift from the formatter's output. In WrappedDriversNeedTheWrapperClass, the EXPECT_TRUE wrapping a Load call with a raw-string driver element plus a Driver(...) call is too long for its line. So is the EXPECT_EQ in DataManagerWithNoProvidersCountsNothing that compares collection.get() with the cast dataManager pointer, and the CreationFailureReason check for E_FAIL. The include of "service_fixture.h" sits after the angle-bracket pixtera/platform headers, which does not match the sorted order the formatter wants.

My plan is to reflow only. I break each long call after the opening parenthesis or between arguments, and I put the quoted local include in the sorted position. Other test files need the same treatment. The data-manager tests have long vector initialisers and Load calls, and one streamed failure message needs to move to its own line. The fault-injection and isolation tests have multi-line raw-string stream writes and a one-line OpenDescriptors body. The isolation tests also have an out-of-order plugin_settings/plugin_info include pair and a doubled blank line. I could hand-edit each spot or rename things to shorten them. Letting the formatter decide everything is the better choice, because it is reproducible and stays stable under future runs.

The main risk is reflowing a raw string literal or adjacent string concatenation in a way that changes its contents. I need to make sure line breaks fall only between tokens, never inside a literal. Reordering includes could also matter if a header relies on something included before it, so that order probably still needs a quick look. There is nothing new to test. The existing suite passing unchanged, together with a clean formatter check, confirms the edit is behaviour-neutral.